Building and querying the contact index costs more than it should on large accounts. Every contact is visited once per index build, and lookups run often during sync. Along the way, the current code copies photo links, extended-property values and titles, and case-folds every email address into a new string at build time and again at each lookup. Each lookup also returns a heap-allocated list, even though most keys match a single contact. I want index builds and lookups to allocate far less, with identical results: emails still match regardless of case, and group membership still returns every member.

Right now the per-contact key readers build temporary values. `PhotoETag` takes a `std::optional<GDataLink>` from `photoLink()`, which copies the whole link just to read its ETag. `Title` copies the optional title. `OwnPropertyValue::valueOf` scans the extended properties in place, but it still returns a `std::optional<QString>` copy of the element value. For emails, `forEach` and `has` both call `casefolding::folded`, so each address becomes a fresh folded string. `withEmailAddress` folds the query as well. On top of that, every `entriesForKey` call fills a `QList`, so even a single hit pays for an allocation.

The cause is that the accessors return values where a borrowed view would do. I want to read in place. `findPhotoLink()` gives a pointer to the link, so the reader can use its `etag` member directly. `title()` can bind to a const reference, which probably means it already returns one. `valueOf` should return a `const QString *` taken from `findXMLValue`. I'll also drop the hand-rolled property scan in favour of `entrybase::programPropertyIn`, which the Google ID row code uses too. The old scan returned nothing when two properties shared the name. I still need to confirm that `programPropertyIn` has the same rule; if it doesn't, an index lookup could start answering for a contact that used to be ambiguous.

For emails, the obvious fix is to keep folding but cache the folded strings. I'd rather store the raw address and let the key type supply `hash` and `equal` via `casefolding::foldedHash` and `casefolding::equalFolded`. That avoids building any folded string at all. Then `withEmailAddress` passes the address through unchanged and `Email::has` compares with `equalFolded`. The key index itself has to honour these optional statics. That is another file I'll need to change, and key types without them must keep using plain hashing and `==`.

For results, `Found` becomes a `QVarLengthArray` with two inline slots, so the common case of one or two hits needs no heap allocation. Group membership is different: a group can hold many contacts, and callers probably want a `QList` there. So `inGroup` gets its own `Members` type. `entriesForKey` and `candidatesForKey` take the result container as a template parameter, and `GroupIndex` has to name its `Found` explicitly at each call. Any caller that uses `QList`-only API on a contact `Found`, or stores one as a `QList`, needs a look.

There are some edge cases. A contact with no photo link, or a link without an ETag, must add nothing to the index and must not match. The same goes for a missing property or a missing element under the new pointer returns. `OwnPropertyValue::has` has to null-check before comparing, because the old optional comparison did that implicitly. Emails that differ only in case must hash to the same bucket, or the custom `equal` is never reached. Lookups that return more than two contacts must still return all of them once the array spills to the heap. Meanwhile the ID-row code moves off copied `QHash` values onto the same in-place property reads. There, a repeated element counts by its first occurrence, and the data-mask rule now fails only when two different "dm" names appear.

A test should check several things. An address looks up case-insensitively in both directions. Photo ETag lookups work, and contacts without a link are skipped. An own property whose value is absent matches nothing. A contact carrying two same-named program properties behaves as before. `withTitle` and the other `Found` lookups return three or more contacts correctly. `inGroup` still returns the full membership.